Class handles from NSClassFromString dangle once the class is unregistered, and silently change meaning when the class is re-registered. Callers work around this by copying descriptions, so a widget never notices a media controller that a host registers later. Handles should stay valid and keep describing the class they were found as.

Today the registry owns each ObjCClass through a unique_ptr, and Class is a raw pointer into it. Re-registering a name overwrites the description in place, so every handle found earlier quietly turns into the new class. Unregistering or objc_resetRegistry frees the description, which leaves those handles and any Ivar pointing into it dangling. To cope, ScopedClass keeps an optional copy of the previous class, and mediaControllerClass keeps a static copy taken on the first successful lookup. That copy means a host's later registration is never picked up. I'll make Class a shared_ptr to const ObjCClass held by the registry. Replacing a class then swaps the entry instead of mutating it, and old handles keep the old class.

Callers can drop their copies. I'll add a registration that takes a Class, so ScopedClass can restore the exact class it found. mediaControllerClass can look the class up every time and keep the last one found. An Ivar is only valid while a handle to its class is held, so artworkImageViewLongPress should keep the Class in a local. A dropped class may hold the last reference to state captured by its operations, and their destructors might call back into the registry. So replaced, removed and reset entries must be released after the mutex is unlocked. Registering a nil handle should do nothing. Tests should check that a handle outlives unregistration, still describes the replaced class after a replacement, and comes back unchanged after a round trip through ScopedClass.